Injected file faults are uneven today. One write asks about each fault separately, so a store in a separate process makes several calls to the device per write. Whether a limited fault gets used up depends on how far the write got before failing. A process told to die mid-write is killed from the device side while it is still waiting on one of those calls. I want each write or removal to draw at most one fault, with the count used up predictably. A killed writer should die on its own after its bytes are flushed, leaving its temporary file behind as a real crash would.

Right now `meets(FileFault)` is called once per step: read-only, write, full, flush, rename. Each call uses up the count only when it names the injected fault. On disk these checks sit behind `ok && ...`, so a write that fails at an earlier step never reaches its fault's check and doesn't spend it. With a fault source set, every call goes over the channel, so one write is several round trips. Kill-mid-write rides on the kRename question: `RemoteProcess::meetsFault` sends SIGKILL to the child and throws `ChannelClosed` while the child is blocked in that call.

I'll replace this with one question per operation that returns the fault it meets, if any: `faultOf(FileOperation)`. `writeAtomically` asks once at the start and then checks that answer at each step. A removal or move-aside asks as a removal and meets only kReadOnly. Any other fault is left unspent by a removal, as it was before. Dying mid-write becomes a fault value of its own, which the writer acts on by raising SIGKILL on itself after the close and before putting the file in place. The temporary stays on disk, like a real crash. The in-memory path then just fails on any fault (`!fault`), since it has no temporary or process to kill.

Other pieces have to follow. `DeviceSide::fileFault` and `RemoteProcess` need the new signature, and `becomeChild`'s fault source must pass the operation. A test should show that each fault with a count of 2 fails exactly two writes and not the third, with no temporaries left. Removals should go through under every fault but read-only. A fault source should be asked exactly once per write and once per removal.